On the care-benefit claim form (介護給付費請求書), the claiming office's details do not fit. The office name (up to 60 characters), its telephone number and its address (up to 100 characters) sit in single-line cells at a fixed size, so long values are clipped or run past their frames. Long amounts and the multi-line row titles in the insurance and public-expense tables can overflow too. Each variable text should shrink to fit inside its own cell, keep clear of the rules, and stay readable. The page must still end exactly at the bottom margin.

Today the office block on the right of the service-month band is 72 pixels tall. The name gets one 17-pixel row and the telephone number one 18-pixel cell, both in DataStyle(11). The address gets one 18-pixel row below the postcode. At 11 px a 60-character name or a 100-character address cannot fit on one line, so it is clipped. The amount cells use amountStyle, which is framed and right-aligned but does not fit its text, so a wide figure can break out of its box as well.

The fix is to let these texts shrink and to give the cells enough room that the longest value still fits at the smallest size. The other forms are moving the same way, with a field style of 11 or 12 px and a 2-pixel margin whose text shrinks to fit. I'll use that here rather than hand-tuning point sizes per value. At the smallest size the name needs two lines, the telephone number two and the address three. So the office band grows from 72 to 96. The name row becomes 22 tall. The postcode and telephone row becomes 20 tall and starts at 41. The address gets 35 pixels from 61 and is top-aligned so that it reads from the top edge. The vertical 請求事業者 caption and the 保険者 / （別記）殿 labels on the left move with the taller band. amountStyle gains fit().

Those 24 extra pixels have to come from somewhere on the page. The insurance grid has three rows, and each can give up two pixels, so that band goes from 108 to 102. The 公費請求 heading band can lose six, going from 32 to 26, with its label moved up to y 2. That leaves the public-expense grid 12 pixels shorter overall. It still needs room for the four lines of 生保's first row, so its title cells also switch from DataStyle(10) with margin 1 to the shrinking field style with a 2-pixel margin. Any row that is short on height then shrinks its text instead of touching the rules. The insurance titles get the same style. fillHokenRow still sets 7.5 pt for the first row and 8 pt for the second, but those are now starting sizes that may shrink. Its comment about three lines fitting a 36-pixel row is no longer true and needs rewording.

The public-expense grid's height is currently the page height minus the bottom margin minus a hard-coded 415. That 415 was the sum of everything above, and any band change silently breaks it. Instead of recomputing it by hand, I'll start from Margins.top() and add the height of every band in LightRep1->bands(). The public-expense band is added with height 0 before this calculation, so including it does no harm. I still need to check that bands() lists only the stacked top-level bands in order, and no templates.

The figures come from the stated maximum lengths: 60 for the name and 100 for the address. The telephone number's two-line allowance also needs checking against its real maximum. If the fit logic has a floor size, a value longer than assumed will still clip, and that should be confirmed.

A test should render the form with a 60-character name, a 100-character address and a long telephone number, and assert that each stays inside its cell with its margin kept. It should also check that the public-expense grid's bottom edge lands on the page height minus the bottom margin, that 生保's four-line title fits its row, and that the widest amounts stay inside their frames.